The SHA-2 source depends on GCC/Clang extensions such as always_inline, vector types, empty asm and __BYTE_ORDER__. With another compiler it fails in obscure ways, or it quietly picks the wrong byte order. It should stop early with a clear message. The comment on the schedule asm barrier also overstates things and should be made accurate.

The file opens with a comment saying it relies on GCC and Clang extensions, and it defines SHA2_LITTLE_ENDIAN by comparing __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__. If __BYTE_ORDER__ is missing, the preprocessor treats both undefined names as 0. The comparison then comes out true, and a big-endian target could be handled as little-endian with no warning at all. A non-GNU compiler would instead choke later on __attribute__ or the vector types, with errors that do not point to the real cause. I want a guard placed before those macros that requires both __GNUC__ and __BYTE_ORDER__ and raises an #error naming sha2.cpp. I am checking __GNUC__ rather than listing compilers one by one because Clang defines it too. I am also testing __BYTE_ORDER__ on its own, since the quiet endianness fallback is the more dangerous of the two failures.

Separately, the comment on the empty asm in extend_schedule claims the compiler moves the words lane by lane and that this "costs more than the whole round saves". That is vague. What the barrier actually does is keep each word as one add with a memory operand. Without it, the compiler moves some of the words into integer registers at three instructions per word. I am rewording the comment to say exactly that and leaving the asm itself unchanged. A reasonable check is that compiling with GCC and with Clang still works.